Importing a batch of reports is slow because patient identification builds a new patient-selection window for every report, even when the report's patient is found at once. I want one identification to serve a whole import run, with its window reused between reports. Reuse must not let one report's search leak into the next: no leftover birth-date toggle, edit contents or listed patients. Each report should get the same result and the same window offer as if it were identified alone, and no window should stay registered globally afterwards.

Today `PatientIdentification::identify` creates its window through `m_env.createWindow()` for each call and drops it at the end, and the import's default `identify` goes through `TfPatients::IdentifyPatient` each time. That gives every report a clean window, but building the window is most of the cost when the patient is matched straight away. I plan to keep one identification for the run and reset its window between reports. I will build a new window only after one has been shown to the user, since a shown window may carry more state.

The risk is stale state. Setting an edit's text only starts a search if the text actually changes. A reused window can therefore keep the previous report's list, birth-date toggle or date text. For example, a report with no birth date that follows a dated one must not inherit the date filter. It must not end up offering every patient either, when the name alone points to a single namesake. A report with a date for an unknown person still has to show its list and be declined. Reports matched exactly must not open the window at all.

The test therefore runs several reports through a single `PatientIdentification`, in an order that mixes these cases: a direct match, a dateless name with one namesake, an unknown dated person, a short-year date and another direct match. After each report it checks the returned id or `kDeclined`, the running count of windows shown, and that `Globals::fPatients` is back to null. It also records how many rows each shown window listed, so that a carried-over search shows up as a wrong count. I need to add a dateless patient to the fixture for this.